The comment on the class that reads the fuzzer input as random bytes implies that an input always writes the same program. That holds only within one build: the compiler decides which of an expression's choices reads a byte first. Anyone keeping inputs to replay a crash needs to know to use the same build. Separately, the EDGES constant table is ragged and over-long, which makes it hard to read. Its entries and their order must stay exactly the same.

TRandomBytes hands out input bytes as random choices and returns zeros once the data is used up. Its comment says no more than that, so a reader would expect a saved input to regenerate the same program anywhere. Where one expression makes several choices, probably as arguments to one call, C++ leaves the evaluation order unspecified. The byte each choice gets can then differ between compilers or builds, while staying fixed within one build. I could make every such call site pull its choices into sequenced locals first. That means going through every generator call site, and a missed one breaks the guarantee quietly. Stating the real guarantee on the class is cheap and honest. Whether any call site needs a strict order anyway is still worth a look.

The EDGES table mixes padded columns with long entries, so lines sprawl and uneven rows hide what is there. I am only rewrapping it: same strings, same order, same count. Index-based picks from the input therefore still choose the same edge value. A test should check that the same input, run twice in one build, gives identical program text. It should also pin the EDGES contents and order, for example the first entry "0" and the last the tiny single, so the reformat cannot shift any picks.